Cell types and format codes are passed around as bare uint8_t in the raster readers, writers and factories. Any byte gets through, and nothing ties a value to its meaning. We want a distinct type for each, so that the compiler rejects mixed-up or invalid values across every format.

Right now the BMP reader's GetCellType returns uint8_t, and BmpWriter's constructor takes a uint8_t cell_type. It then reaches the RasterWriter base, whose GetCellType just returns the stored byte. The DTM and NOG output headers also keep their own CellType byte with hardcoded defaults of 6 and 3, and their writers return that byte instead of the base value. Any integer can be passed in, and a format code could be swapped for a cell type without the compiler noticing.

Since the base RasterWriter changes to the CellType type and CreateWriter/CreateReader take a FormatCode, every override and constructor must follow. That means BMP, TIFF, ERS, OSD, DTM and NOG. I update the BMP declarations here, and the .cpp definitions still need a look. DTM and NOG probably drop their header copies in favor of the base value. Tests should pin each writer's GetCellType to the type it was constructed with.